The sources follow no single layout. Some short functions sit on one line and others are written out in full. Some namespace and class braces open on their own line and others do not. Single-statement ifs are sometimes kept on the same line as their condition. Long calls and lambdas are wrapped by hand in different ways. This makes reviews noisy, because unrelated reflowing turns up next to real edits. I want the whole code base brought to one consistent, tool-enforced style that fits within the project's line-length limit. The program's behaviour must not change at all.

Right now the results panel shows the inconsistency clearly. Round, FormatResultValue, FormCreate and SetProc each put their whole body on the declaration line, while their neighbours, such as RowTip and UpdateData, use the usual open-brace-on-next-line form. Long expressions are wrapped by eye. The font family list in the TfclsCalcRes constructor breaks after the second name. The SetOnDrawCell lambda breaks its parameter list in the middle. The context-menu lambda is spread over three lines even though its one statement would fit next to the connect call. Other files have the same drift in other forms: namespace and class braces on their own line, and one-line ifs such as those in PaintChart and ShortDate.

The cause is simply that nobody enforces a style, so each edit keeps whatever the author typed. Fixing this by hand in a few places would only move the drift around. Instead I want to apply one formatter configuration to every source and header. The rules I am after are these. Function bodies are never collapsed onto one line. Namespace and class braces stay on the opening line. An if's controlled statement always goes on its own line. Lines wrap at a fixed column, and the formatter chooses the break points. That is why a lambda's parameter list moves onto a line of its own after SetOnDrawCell(, why the font families fit on a single continuation line, and why the context-menu lambda collapses onto one line after connect's arguments. The same rule produces the matching result in the header. There, the sgDrawCell declaration joins onto one line, and the TDrawCellEvent alias in the grid class is re-broken inside std::function's parameter list.

I looked at a middle path: reformat only the files I touch from now on. I reject it, because it keeps the noisy mixed diffs this work is meant to remove. A single sweep costs one large, purely mechanical change. After that, every future change contains only real edits.

The main risk is that something other than whitespace moves. I have to check several places. Comments that follow a statement, such as the ones after TStabilogram::Refresh and removeItem in PaintChart, need to stay attached to the right statement once the ifs are split. The Cyrillic string literals and their \r\n escapes need to pass through untouched, including where a PromptMessage call or the UnsavedFilesText concatenation is re-wrapped. The braced initializer list in TFmMain::UpdateVisio needs to keep every element when it is reflowed. Nothing should be reordered, includes included, unless I have confirmed that the formatter's include sorting is switched off or harmless. I still need to look at that before running it across the tree.

There is no behaviour to unit-test here. The checks are these. The project builds cleanly. The existing tests, if any, still pass. Running the formatter a second time in check mode reports no differences, which shows the layout is stable. It would also be worth adding that check to the build or CI, so the style is kept from now on. Finally, I will read the whitespace-insensitive diff once, as a quick confirmation that only layout changed.